Today the float and date setters on target parameters, target elements, shots, aiming attributes and event parameters accept infinity and NaN without complaint. The stream writer then refuses those values, so a later save fails far from the setter that let the bad value in. Nothing helps the caller find the cause. Every setter of a stored floating number should refuse, with E_INVALIDARG and the old value kept, any value the record could never save. A value that is accepted should then never make a save fail.

Right now put_FormWidth, put_FormHeight, put_InnerTen, put_RingThickness and put_Black go through putProperty with no check at all. put_TextHeight and put_TraceThickness use putChecked, but only with `!(newVal < 0.0F)`. NaN passes that test, because the comparison is false, and positive infinity passes too. put_Ring checks only validRing(Score). In the stream code, writeFloat and writeDouble refuse non-finite values, and the readers return E_FAIL for them. The rule for this, isStorableNumber, is `std::isfinite`, but it sits in an anonymous namespace, so the setters cannot use it. As a result, COM clients can store a value that the record can hold in memory but can never persist.

I want one rule shared by the reader, the writer and the setters, not a second copy of `isfinite` spread across classes. So I move isStorableNumber out of the anonymous namespace and declare it in the header next to writeFloat, with a comment saying it is the rule for all three. Then I add putStoredNumber to the shared base that already has markDirty and putChecked. It is constrained to std::floating_point and uses type_identity_t for the value, so a float field does not get a double argument deduced against it. It ANDs the caller's `valid` with isStorableNumber and hands off to putChecked, which keeps the existing behaviour of E_INVALIDARG with the field left unchanged. There is also an overload with a default `valid=true` and Notify::Never for the plain setters. The DATE setters on CShot and CAimingAttr pass OnChange and markDirty() through, so their notification and dirty flag stay as before.

I cannot use a single-field setter for put_Ring and AddPoint, so each gets a direct isStorableNumber check that returns E_INVALIDARG before anything is written. For put_Ring, I add the check to the existing validRing condition. For AddPoint, the check runs before push_back, so a rejected point never enters the list.

Tests should cover a few cases. Each converted setter, given NaN, +inf or -inf, should return E_INVALIDARG and leave the getter's value as it was. A finite value should still be stored. put_TextHeight should still reject -1. put_Ring with a valid score and NaN should fail, and AddPoint with NaN should leave the point count unchanged. A DATE setter with NaN should fire no OnChange and should not mark the record dirty.